On the compare-times screen the keyboard focus does not follow the work. On opening, nothing points at the swimmer still to pick. After a same-swimmer refusal, the focus is not sent back to the combo box to change. After the comparison is shown, the user cannot go straight to reading the two swimmers' times with the arrow keys. Keyboard users need focus placed where the next step is, as on the other time screens.

Right now load() sets the course and marks CmdShowdata as the next step, but it leaves the focus wherever Qt puts it. start() shows the same-swimmer message and returns with the focus unchanged. After just_pbs() it only calls set_next_step(CmdShowdata, false). So a keyboard user has to tab around at each of these points. The other comparison and time screens are being changed in the same way. Frmcomparecourses uses enter_list on its grid after a listing, so this screen should use the same helper rather than setting focus on the grid by hand. I pass CmbSwimmer as the widget that takes the focus when the grid is empty.

On load, if CmbSwimmer already has a current index (probably from the defaults), the swimmer still to pick is Cmbswimmer2, so it gets focus. Otherwise CmbSwimmer does. After the same-name refusal, Cmbswimmer2 is the one to change. If just_pbs fails under guarded, start() returns early, so the focus stays where it is. A test should check the focus on load for both the preselected and empty cases, check it lands on Cmbswimmer2 after the refusal, and check it lands in MSHFlexGrid1 after a listing.